The header comment of the shape-span rows describes how the file is compiled in each form. It says it is included three times, in namespaces Sse2, Avx2 and Avx512, and that the wider forms are compiled for their own instruction sets. The forms are now made through a shared include driver, so the comment has gone stale. It should describe the current mechanism so readers are not misled.

This header has no include guard. Its top comment explains why: QnMemImgDrawFunction3ShapeSpans.cpp includes it three times, in namespaces Sse2, Avx2 and Avx512, and the wider two are compiled for their instruction sets alone. The other row headers now get their SSE2 and AVX2 forms from QnMemImgDrawEachForm.h rather than from hand-written namespace blocks and pragma target pairs, and the shape spans probably go the same way. That leaves this comment describing a mechanism that no longer exists. I'll reword it to say the spans are made in the SSE2, AVX2 and AVX-512 forms through QnMemImgDrawEachForm.h. Each form still has its own V over 16-, 32- and 64-byte registers, and `Narrower` still names the form one step down.

I'll keep the explanation of why there is no include guard, because the file is still instantiated once per form. I'll also match the wording of the sibling headers. The code does not change. Nothing needs a test beyond the build still compiling all three forms, and I should still check that the driver covers AVX-512 for this file.